A point typed at a point prompt is accepted as long as it is finite, so an entry like 1e308,1e308 can place a label so far away that the drawing no longer plots ("too large to plot"). Such points should be refused with "Invalid point." and the prompt asked again. Coordinates beyond the reach an empty extents box already marks should be refused, both as typed and after conversion to world coordinates.

Today parsePointText rejects a coordinate only if wcstod leaves trailing text, consumes nothing, or yields a non-finite value. So 1e999 is refused because it overflows to infinity, but 1e308 or 1e25 passes. The resulting label then sits past the corners of an empty AcDbExtents, which are ±1e20. After that, extents can't be told from "no geometry" and plotting fails. I'm naming that 1e20 as a shared constant, kDrawingReach, and using it both in the AcDbExtents constructor and here. Parsing then rejects anything whose magnitude is not below it. Writing the test as !(fabs(v) < kDrawingReach) also catches NaN and infinity, so I lose nothing from the old isfinite check.

A parse-time check alone isn't enough. In acedGetPoint a relative entry has the base added to it, and the point is later moved into world coordinates through the UCS, so a turned UCS could carry an in-range point out of range. I'll add withinReach, which checks all three UCS components and all three world components. acedGetPoint calls it after the base is applied, writes "\nInvalid point." and loops back to the prompt. The test should feed 1e308,1e308, 1e20,0 (exactly at the limit), 0,-1e25, a large Z, and 1e999. Each should print "Invalid point." and reprompt, then accept 2000,1500, and the saved drawing must still plot.